The test for a message that quotes a megabyte-long name asks too little and leans on things the code does not control. It measures the box's pixel width, which depends on the platform and style. It also accepts any text whose words are at most 80 characters, so a message cut far shorter would still pass. What I want is a test that fixes the one promise the message box makes: a word longer than a line is broken into full 80-character pieces, and nothing of it is lost at the box's edge.

Right now AMessageWithALongWordFitsTheScreen loops over two texts, a megabyte-long quoted name and a long path. For each one it records the box's width and its shown text. It checks that the dialog answered 1, that the width is above 0 and below 1000 px, and that the first 20 bytes match. Then it checks that no run of non-space, non-newline characters is longer than 80. The width check tests Qt's layout and the screen more than our own code. Its own comment says Qt holds the box to the screen anyway. And an upper bound of 80 is still met if the text is wrapped short or cut down.

I'd rather pin down the property our text preparation is meant to give, the wrapping that the comment ties to messageBoxText. A single word of 1 << 20 'x' characters has to be cut into pieces, and the longest run in the shown text must then be exactly 80. That equality catches both wrapping that is too loose and wrapping that is too eager. The long-path case adds nothing that the megabyte name does not already test, so I drop it along with the width and prefix checks. I also pass an empty caption, since the title plays no part here. The key press on Return stays so the modal closes.

I still need to make sure the wrapping really produces full 80-character pieces from a longer word, and that the run counter resets on spaces and newlines only, as in the old test. If the wrapping uses some other break character, the counter has to change with it. The failure message should report how many bytes were shown, so a truncated text is easy to spot.